Building with GCC 12 produces spurious warnings where a string literal is joined to a std::string with operator+, probably breaking warnings-as-errors builds. The test that builds a row of exactly the row limit and one byte more should compile cleanly while testing the same thing.

In the row-limit test, `quoted` is built by concatenating a quote, `field.substr(2)`, and "\r\n\",", and `too_long` is "a" + `exact`. Both are literal-plus-string operator+ expressions. GCC 12 probably warns wrongly about these once the string code is inlined, the same kind of false alarm seen elsewhere with a vector insert. The code is correct. The warning is what has to go. Silencing it with a pragma or a flag would hide real problems. I'll rewrite the joins with `append`: `quoted.append("\"").append(field, 2).append("\r\n\",")` and `std::string("a").append(exact)`. Other places with the same pattern, such as a unit-suffix label, a key-event description and a pattern-name loop, get the same kind of rewrite.

The strings must come out byte for byte the same. `append(field, 2)` takes the tail from position 2 just as `substr(2)` does, and throws on a too-short field in the same way. `too_long` is still one byte longer than `exact`, and `exact` still equals `limits.row_bytes`. The existing assertions and refusal messages still pin the behaviour, so no new test is needed. The check is a clean GCC 12 build and an unchanged pass.